At orders above 6 the background figure is drawn in full from client vertex arrays on every frame, which costs real time per frame. Only the first frame, and any frame after the window changes size, should redraw it. Every other frame should show the identical figure far more cheaply.

Today drawBackground works the capped figure out once into arrays fixed at start-up. After that it still draws every triangle from them with client vertex arrays on every frame. That is cheaper than drawing triangle by triangle, but the whole figure is still sent and rasterised each frame. My plan is to draw it from the arrays only on the first frame and whenever the viewport differs from the last one. I read the viewport with glGetIntegerv and compare. I then copy that frame into textures with glCopyTexSubImage2D and draw the copy on later frames. I use several textures, probably because the window can exceed GL_MAX_TEXTURE_SIZE. The copy has to be taken before the field is drawn on top, and on a resize the textures have to be resized too.

The test fakes need glGetIntegerv and the texture calls, with viewport and maximum texture size state that reset restores. The window test should check that a later frame matches the triangle-by-triangle reference. It should also check after a resize. There the arrays may differ from the reference by one colour step, so sameBackground gets a tolerance. The timing notes should say that frames from order 7 on are the copy.